When a lesson redraws the same figure every frame, such as its axes, each copy stays in the canvas's log of kept figures, even though the newest copy lies exactly over the older one and covers it at every ratio. The log grows without end during animations, which costs memory and makes replays and redraws slower. A figure drawn again over a standing one of the same shape should replace it, so that the log stays the same size from frame to frame, while figures drawn only once are kept as before.

Today keepFigure only forgets earlier figures in one case: a blank figure, one painted in the background colour, can find the figure it wipes through wipedFigure and take its place. A non-blank figure is always appended to figures_ with a new bit in deadBits_. So a lesson that draws its axes every frame leaves one more copy of each axis line per frame, all standing, and nothing ever marks them dead. The figure drawn later covers the earlier one completely at any ratio, so the earlier one is useless and can be marked dead at once, with deadFigures_ counted so that compaction eventually reclaims the space.

The difficulty is finding the earlier copy cheaply, because this runs for every figure kept. A full scan of figures_ is out of the question. The cell grid that forCells walks could find candidates, but a drawing repeats in the order it was first drawn, so a cursor is cheaper: I keep repeatCursor_ just after the figure covered last, skip at most 8 dead entries, and test the figure there with the same `same` predicate keepFigure already builds. When that misses, I fall back to a bounded search through the first figures of the recent runs in drawingStarts_, newest first, each window capped at 4096 entries or 512 live ones and stopping at the next run's start. That mirrors how wipedFigure already leans on drawingStarts_ and wipeSearched_.

The fallback must not run on every miss, or a frame full of new figures would pay for it each time. I only search when the previous figure was itself a repeat (the sequence may have shifted), when the cursor has run to the end (a run is beginning), or when no search has happened yet in this drawing; and at most twice per drawing, counted in repeatSearches_ and reset where a new drawing start is recorded. Covering happens before the new figure is appended, so `n` is the new figure's index and nothing can match itself. Blank figures keep going through the wiping path and never reach this one.

Other state has to follow. forgetFigures resets repeatCursor_, repeating_ and repeatSearches_ with the wipe state, and compactFigures must map repeatCursor_ through moved, just as it does wipeCursor_, or the cursor would point into shifted indices. The header needs the three members and the declaration next to wipedFigure.

A test should draw the same set of figures over many frames and check that the count of live figures stays constant, that a figure drawn only once survives, that a repeat found after a compaction still covers the right figure, and that blank wipes behave as before. It should also check that a frame of entirely new figures does not search more than twice per drawing.